On the alarms overview page, after a new system's upload fails, the user can create another system under the same name. The page already owns that system's folder and its lock, held until the upload succeeds. Such a name should be refused with a warning, and the held lock kept.

Today createNewSystem checks the typed name only against form->sSystemSelect->systemNames(). A system this page made but has not uploaded yet probably is not in that list after a failed upload, so its name passes checkNewSystemName. Creating it again would check out a folder the page already holds. Going by the page's own reasoning, that check-out would find the folder and give back the lock the pending upload needs. The fix is to treat those names as taken as well. The page already keeps heldDirs, so I add each held path from its third '/'-separated part onward to the list I pass to checkNewSystemName. That reuses the existing check and its warning instead of adding a special case. I take path.section('/', 2) as the system name, which assumes these paths share one layout. That assumption still needs a look. Whether the name comparison is exact or ignores case is up to checkNewSystemName, and I leave it alone.

In failedUpload, right after the upload fails, the test should ask for "Quarry" again. It should pin down that no commands are issued, that the last prompt is a Warning captioned "Alarms Config", and that lockedPaths still holds only kQuarry. After that, the existing Apply retry should still succeed.